When the link to the instrument drops during polling, the run either stops or misbehaves. We need an option to continue polling through link faults: a poll that gets no answer should leave a gap in the log, and the instrument should be looked for again if its port disappears. Each new run must start clean.

Today both start paths in ButtonStartStopClick call endViewHold() right before starting their timer. In the branch that got an answer, TimerInterval starts. In the branch that probed the instrument, TimerPeriod starts. endViewHold() only makes the new run watched from its newest points. The feature for riding out link faults adds per-run state to the header: m_missedPolls, m_portLost and an m_relink search. If any of that carries over from a previous run, the new run would open already counting misses, or with ticks still hunting for a lost port.

So I am adding beginRun(), which resets the view hold and the missed-poll state together. Both start branches will call it in place of endViewHold(), which keeps the reset in one place. What beginRun() does about m_detectionFailed and about abandoning a relink in progress still needs a look. A test should end a run while the port is lost, start again, and check that polling resumes normally with zero missed polls. Both start branches need that check.